The audio-path tests only check that applying inputs and publishing state are free of allocations and locks. Nothing checks the render loop once effects are running: all twelve beat-effect units held, or released, and the per-channel echoes switched on. A hidden allocation or lock there would cause dropouts on the real-time thread, so the render-with-effects path needs the same guarantee, pinned by a test.

The existing AudioPath test wraps applyInputs and publish in a Probe and counts allocations, frees and pthread locks. It never renders with effects active. That leaves the heaviest audio-thread work unguarded: runBeatFx with its passes and history lines, and runEcho for each channel. I want a test that does the following. It loads all kDecks decks with a distinct sine signal and starts each one. It turns on kFxOn for every deck, so each channel echo runs, and kCue so the cue bus is used too. It presses all twelve units through command 14 on deck 0. Then it renders 4800 frames twice under a fresh Probe, once with the units held and once right after releasing them. Release is the interesting edge: tail and teardown logic could allocate there. The assertion message says which phase failed.

At the end I check two things. The first is that units[0] is still active after release, which probably means a tail is still playing. The second is that echoes[0].idle is 0, so the echo really ran rather than sitting idle and passing trivially. Writing this I also want the echo restart path to look sane: when a stopped echo starts, its delay and previous should be set to the current delay, with progress set to 1. That way it does not glide in from a stale value. The test needs the kFxOn and kCue constants from core/controls.h, and cmath for the sine.